The shell layer lumps two unrelated kinds of code together: the state the window shows (item list, run log, shared state such as field rules) and the services that talk to the user (message boxes and the message handler). Tools that only drive exports headlessly, such as this benchmark program, still have to reach into "shell" for plain data. We want the window's state and the user-facing dialog services to live in separate, clearly named places, and every program that uses them, this benchmark included, must keep building and behaving exactly as it does now.

Today this benchmark program reaches everything through the shell namespace. It includes shell/dialogs.h, shell/shared_state.h and shell/window_state.h; exportItems takes the item list and run log from shell::windowState() and counts lines whose icon is shell::LogIcon::Success; printFieldRulesCost reads field rules from shell::sharedState(); linkAddingFigures compares list.text(r, shell::ItemList::kLink) against the addresses it sent; and main calls shell::createSharedState() and installs a message handler with shell::setMessageHandler that collects texts under a lock. None of that is about a window as such, yet it all sits under one name.

The split I am making moves the data side, meaning window state, shared state, the run log, the item list, log icons, export naming and the control helpers, into a model namespace with headers under model/, and the dialog side, meaning showMessage, postMessage and setMessageHandler, into a runtime namespace with runtime/dialogs.h. Other callers are getting the same treatment: the CLI's saveRunLog now switches on model::saveLog and model::SaveOutcome, and the shop query and listing code uses model::sharedState, model::windowState, model::LogIcon::Error and runtime::postMessage. I could have left shell as an alias namespace forwarding to both, which would spare this file any edits, but that keeps the muddled name alive and lets new code keep reaching for it; renaming every use makes the boundary visible at each call site.

In this file the work is purely mechanical. The three includes change paths, each shell:: qualifier on state becomes model::, and the single dialog call in main, setMessageHandler, becomes runtime::. The lambda passed to it keeps its signature of two const std::string references and its body, so the benchmark still gathers messages the same way. createSharedState moves with shared state into model, and it still has to run before exporting::setUpFieldRules, as it does now. The constants used with list.text, such as kLink, are members of ItemList and follow the class into model unchanged.

The edge cases are about completeness rather than behaviour. If one qualifier is missed, the build fails, so the compiler does the checking for this file. What I need to confirm is that no header still declares these names under shell, because a leftover duplicate would compile but split the state into two singletons: the benchmark would then fill one item list while the export code reads another, and the check that successes equal count would fail for a confusing reason. It is probably also worth searching the other tools and tests for remaining shell/ includes.

For testing, the benchmark itself is the check. exportItems asserts that the run log has count lines, all marked Success, and that the page, picture, description and info-page counts match; linkAddingFigures reports whether every link was added in order. If those still pass and the message handler still receives texts, the state and the dialog hooks are wired to the same objects as before the move.